When converting a triangle file to PLY or OBJ, a triangle with a NaN or infinite vertex is written out as "nan" or "inf" text, and PLY and OBJ readers refuse files that contain it. Such triangles should be left out of the indexed output. The face count in the header must match what is actually written, and the tool should say how many triangles it left out.

This test helper runs every command over arbitrary record bytes. For out.ply it expects the header "element face N" to hold the whole record count (bytes.size() / 48). For out.obj it expects the " vertices, N faces" line to hold the same count. The converter is about to change: its weld pass will skip any record whose vertices are not all finite, count those records, and take that count off the face count it passes to writePlyHeader and writeObjVertices. The face writer will skip the same records. So for fuzzed or random bytes the indexed formats will report fewer faces than the record count, and the current assertions would fail.

I keep the STL expectation on the full count, since STL writes every record. For PLY and OBJ I compute the expected count in the test. When the size is a whole multiple of 48, I memcpy each 48-byte chunk into a TriangleRecord and count those that pass hasFiniteVertices. Using the same predicate as the converter keeps the test and the converter in agreement. That needs <cstring>. When the input is not whole, the loop does nothing; the command should fail with the size error anyway, so the count is not used. A separate test checks the stderr message and the skipped output directly.